Sending a net message currently blocks inside the call. It waits, with events running, for the previous send to finish (up to a fixed limit) and then pauses briefly. Callers stall, and a send that never completes still holds the window. Messages should instead be queued and go out in order once the prior send has completed. The question form should still show its "question sent" notice only after the question has actually gone.

Today SendNetMessage calls WaitUntil on m_link.sendDone, capped at kSendWaitLimitMs, then calls Delay for kSendPauseMs, and only then encodes and writes on m_winsock1. Every caller is therefore stuck inside a nested wait. If the completion goes missing, the next message leaves anyway once the limit runs out, before the link is ready. I want SendNetMessage to return at once. I'll push a closure onto a SendQueue built with the clock and the same sendDone predicate, and move the encoding into a private write(type, payload) that the queue runs when it is that message's turn. Types 2 to 9 are still gated on the connection state, but that is now checked inside write, so it is judged when the message is written rather than when it is queued. Type 1's log entry also happens at write time.

Callers that relied on the old blocking behaviour need a look. QuestionForm opens its "question sent" notice right after sending, so it has to wait until sends().idle() itself, and the header should expose sends(). Tests should pin down that messages go out in order, that none goes out before sendDone, and that the connection gating for types 2 to 9 is applied at write time.